Anamorphic MPEG recordings, such as 16:9 or 4:3 pictures stored on non-square samples, should appear at their display aspect ratio, which is what ffprobe reports. A 16:9 recording stored 352 samples wide should show as 512 × 288. Today the viewer seems to draw them at their stored sample size, so people look squashed or stretched. Zoom at 100 % and Fit should both follow the display shape. The decoded frame should keep its real sample width and height, and square-sample pictures should look as they do now.

In the DirectShow test suite, GetSample fills the view layer's TIEBitmap, and the view sizes its ImageRect from that bitmap's Width and Height. The viewer has no notion of a display size separate from the stored one, so an anamorphic frame is drawn, zoomed and fitted at its sample size. I won't fix this by rescaling the decoded picture to the display width. That would throw away samples and would break anything that reads the bitmap's width, and the main-window check expects the bitmap width to remain 352. Instead the bitmap should carry a display size, which the view uses for zoom, Fit and painting.

The edge cases are in how the bitmap keeps that size. An empty size has to fall back to the stored size. Loading a new picture or assigning a QImage has to reset the display size, so a stale aspect never leaks onto the next frame. The width can be off by one from rounding, so the test should compare it within 1 and compare the height exactly. The sample grabber also probably needs to read the aspect ratio from the media type and pass it to the bitmap. I still need to look at where that happens.

In this file I'll add one test covering ps_aspect_16_9.mpg, ps_aspect_4_3.mpg, video_43.m2v and ps_closed.mpg. It reads both the stored size and the display size from ffprobe through playback_test helpers. It then checks that the bitmap keeps the stored size and reports the display size, that zoom 100 in a 1200 × 800 view gives a rect of the display size, and that Fit in a 400 × 300 view keeps the display proportions within 0.01.